Several tests that check nothing is left behind after a save only count the entries in a folder. A stray temporary file could therefore pass for the real one, or the wrong file could be present, and a failure would print only two numbers. Each of these checks should name the exact files it expects. A failure should then show which files are actually in the folder. The same check should read the same way in every test file that makes it.

In the FileIO tests the "no temporary file left" checks compare std::distance over a fs::directory_iterator with a fixed count: 2 for the "shared" subfolder, 1 after the empty write, and 1 or 0 in the byte-by-byte fault loop depending on c.oldFile. A count cannot tell list.dat from a leftover temporary with some other name, and when it fails it does not say what is there. Other test files repeat the same idea with their own helpers, Entries and EntriesIn. So a single way to list a temp folder's file names belongs on the temp folder support, and every test can use it.

I want each check to compare against a vector of file names: Names{"list.dat", "new.dat"} for the shared subfolder, Names{"list.dat"} for the plain folder, and an empty list when no old file existed. The empty namespace is not used, so a local alias for std::vector<fs::path> can take its place. That keeps the expectations short, and the ternary still works because both branches have the same type. The header needs <vector>. Directory iteration order is not specified. The two-name case only compares reliably if the helper returns the names in sorted order, so I need to confirm it sorts. Names are filenames only, not full paths, which keeps the expected values independent of where the temp folder lives.

Together with this, the FolderLock and Windows FileIO tests drop their own helpers, the RecipientList test drops its own loop, and all of them use the same call. The sorting and the filename-only form need to hold for all of them.